Opening the registry database rewrites whatever file it is pointed at before finding out what that file is. If the path holds another program's SQLite file, or a registry from an incompatible schema version, it gets switched to write-ahead logging and has our tables added. Such a file should be reported as damaged and left exactly as it was found. Only an empty database or one of our own version should be set up.

Right now Prepare sets the busy timeout, switches journal_mode to WAL, sets synchronous = FULL, and only then runs PRAGMA quick_check. After that it hands off to EnsureSchema. So the first things done to an unknown file are writes. Changing the journal mode alters the file itself, and EnsureSchema may create our tables inside a database that belongs to someone else. Even a file of ours that is corrupt gets changed before quick_check says anything about it. The fix is to do all the checking first, using nothing but reads, and to refuse the file before any write happens.

I'll put the checks in a separate read-only Inspect step that Prepare calls right after the busy timeout. It runs quick_check first, and anything other than "ok" is Damaged. Then it reads user_version and counts the rows in sqlite_master. A file with version 0 and no objects is a brand-new empty database, so it is Ready and EnsureSchema builds it. A file whose version equals kSchemaVersion is ours and is also Ready. Everything else counts as Damaged: a non-empty file at version 0 (probably another program's data), or any other version. If any statement fails to step, the result goes through StateAfter, so busy and I/O errors are reported the same way as they are today. Tests should cover three cases: a foreign SQLite file is rejected and its bytes stay unchanged (still in its old journal mode, no new tables); an empty file is initialised normally; an existing registry of our version opens as before.